The catalogue browsing tests check more than their names promise, and they are harder to read than they need to be. The helper that opens the catalogue takes a search term that only one assertion uses: a check that the term reaches the request address. Whether the update check ran is found by scanning every navigation of the fixture. I want these tests trimmed to what they are named for: picked articles are written, reported and checked, and leaving or an empty selection writes nothing. The suite should stay short and readable without losing what matters.

Right now `Browse` takes an answer, a search string and a notify flag, and passes the search string to `OpenVarnelo`. `Asked(prefix)` loops over all of `m_web.navigations` and reports whether any URL starts with the prefix. The first test then records how many navigations there were before the second browse and checks that the next one contains `_RA_|||||robinet_`. That is the only reason both the search parameter and the `asked` bookkeeping exist. It checks how the search term is encoded, which is a separate concern from writing, reporting and checking picked articles. Whether that encoding is pinned down somewhere else still needs a look before I drop it here.

I'll remove the search parameter and always pass an empty string, which leaves `Browse(answer, notify)`. Instead of scanning every navigation, I'll ask one narrower question: was the update check the last exchange? `CheckedLast()` looks at `m_web.navigations.back()` and tests whether it starts with `kUpdateCheck`. When articles are picked, the check should follow the recuperation, so it is last. When the user leaves or the selection is empty, the last navigation should be the recuperation itself. This is stricter about order than `Asked` was. It also no longer depends on whether the setup ever navigated to the update-check prefix, which matters because the fixture serves `kUpdateCheck` up front.

The edge case is `back()` on an empty vector. Every `Browse` presses Valider after serving `kRecuperation`, so probably at least one navigation always exists when `CheckedLast` runs. I'll keep the helper only in tests that call `Browse` first. The notify argument keeps its default of 1. The first call still passes 0 and expects an empty toaster, and the second expects a non-empty one.

The tests should still pin down the useful parts. One picked line returns 1 and is followed by the check. Two lines return 2 and append `ACMR100` and `ACMR200` after `EXISTING`. An empty selection returns 0, keeps the codes unchanged and stores the customer header, shows no messages, and makes no check afterwards. Similar trimming of over-specified assertions and helpers probably belongs in the neighbouring Prixel, account and host company tests.